The main window source and the neighbouring GUI and model sources do not follow the project's formatting style. Several constructor signatures, initializer lists, connect calls and statements run past the column limit. The include block in the main window file is out of alphabetical order, with startup, messages and mainwindow headers scattered among the gui ones. A few if/else chains sit on single lines. This makes diffs noisy and review harder. I want these files brought into the standard style with no change in behaviour, so that later edits stay small and consistent.

The main window implementation builds and works, but its layout is uneven. The include block mixes directories: "startup/startup.h" sits right after the config header, "messages/help_command.h" sits between the gui headers, and "mainwindow/main_window_captions.h" is wedged before "gui/window_layout.h". The FormMain constructor puts the signature and the whole member initializer list on two very long lines. The connect call for cmdViewError, the FormKeyboard construction in OpenKeyboard, the lblRESULTS update in refreshRun and the two GetPrivateProfileString lookups in SearchInputFile and SearchOutputFile all overflow the column limit. In Load and setCaptions, if/else chains are written on one line per branch pair, which the style does not allow.

These lines were probably written by hand before the formatting rules were applied consistently. So the fix is purely mechanical. I will run the project's formatter over the affected files instead of hand-wrapping, so the result matches exactly what the formatter produces on later edits. Hand-wrapping would drift from that output and the next person to touch the file would get a pile of unrelated reformatting. I am not changing any expressions, argument order or control flow. Only whitespace, line breaks and include order move.

The style separates two cases. A lone short if with no else, such as the early return after StartUp or the accepted-dialog check in OpenKeyboard, may stay on one line. As soon as an else follows, each branch goes on its own indented line. That is why the SetEnglish/SetFrench choice in Load and the QGroupBox/QAbstractButton/QLabel dispatch in setCaptions get split, while short single guarded statements elsewhere stay as they are. Constructor initializers that don't fit go one per line, aligned under the first initializer. Long calls break after the last argument that fits, with the continuation aligned to the opening parenthesis. A long right-hand side that won't fit moves to its own line after the equals sign.

The only part with any risk is reordering includes. If some header quietly depended on one included earlier, sorting could break the build. The headers involved should be self-contained, but I will confirm by building after the reorder. Member initializers keep their written order, so any order-dependent construction stays the same; the wrapping only adds line breaks.

The same pass should cover the sibling sources so the GUI layer is consistent: the FormKeyboard implementation and header, FrmSetup, and MainWindowModel. They have the same patterns, such as overlong signatures and initializer lists, one-line if/else caption dispatch, an over-wide QLabel member declaration, and a tab-order array that the formatter will re-align into columns. The FormKeyboard header's constructor declaration has to be wrapped to match its definition. The FormKeyboard implementation's include block also has the mainwindow header out of place among the gui ones.

Since behaviour is unchanged, the existing tests for the main window, keyboard and setup dialogs should pass as before, and I will run them to confirm nothing moved. What will keep the style in place is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That guards against the code drifting back.